Page Setup's "New Files" followed by File > New, and `quillon new` with the same kind, units, template and orientation, should write byte-for-byte the same file. Today they differ. The command line leaves the design area's left edge at 0.2 inch and draws the card's grid lines as if the sheet had been edited in afterwards. A user who scripts document creation should get exactly what the window would make.

For the A8 business card sheet, `quillon new` now writes a page whose designLeft is 0.2 × 25.4 mm. Its grid has a vertical line every 10 mm (38 pixels) starting one step after an edge at 19, which gives 7 vertical and 5 horizontal anchors. That is what I get when a default document has the sheet applied as an edit and the grid reset to the card. A new millimetre page made in the window instead puts the design area's edge at 10 mm. It draws a line at that edge (38) and then one every 38 pixels, giving 8 vertical and 6 horizontal anchors. I want the command line to build its document through the same path the window uses for a fresh document, not to apply the sheet onto a default one. Patching the numbers separately would only drift again.

In this test I will pin designLeft at 10, the first vertical anchor at 38 and the second at 76, and the counts at 8 and 6. Rows, columns, design width, the grid distance of 10, modified of 0 and the info line stay as they are. The real guard is a shell test that compares the two files for a millimetre card sheet, an inch label sheet in landscape and an A5 note pad.